The solver's tests cover plane and space frames, but two space-model features have no checked results. The first is the seismic isolator element, type 41. The second is member-end moment releases on space bars, given as a release string. Either could give wrong displacements, end forces or equation counts without any test failing. Reduction code that these models exercise is being reworked, which makes the gap riskier. I want small models with hand-checkable answers that fix the expected displacements, member end forces, equation count and degree of indeterminacy for both features.

The existing tests end with a propped cantilever under a distributed load, with reaction checks. Nothing builds a model with a type 41 isolator, and nothing releases bending moments at the end of a type 40 space bar. Both go through the same assembly and reduction paths as everything else. The reduction workers now run on panels of pivot columns, and I am revising that comment to say they update the rows "right of the panel". So I want answers that were worked out by hand, not answers that simply agree with the current code.

For the isolator I keep the geometry trivial. It is a single vertical element from the origin to z = 0.5, fully fixed at the bottom, with a load of (10, 20, -40) at the top. The third-point argument 10001 probably selects an orientation reference along +X. That makes local y global X and local z global Y, and I should confirm this against the element code. The section takes A, Ay and Az as stiffnesses, and the moments carry no flexibility. The top therefore moves by exactly 10/Ay, 20/Az and -40/A. The end forces are N = -40, Vy = 10 and Vz = 20. Each shear direction gets its own stiffness, so a swapped local axis fails the test straight away. That is why Ay and Az are deliberately different.

For the releases I use two equal bars along X, fixed at nodes 1 and 3, with the load (0, 6, -8) at the free middle node 2. Bar 1 gets the release string "1112", which releases My and Mz at its j end. Bar 1 then acts as a cantilever from node 1 with stiffness 3EI/L³ at node 2. Bar 2 is clamped at node 3, and node 2 is free to rotate, so it also gives 3EI/L³. Each bar carries half the load. Bar 1's end shears are 3 and -4, and its released moments are zero. The deflections are 6L³/(6EIz) in Y and -8L³/(6EIy) in Z. Iy and Iz differ so that a mix-up between the bending planes shows up.

I also want to pin DenklemSayisi at 20 and HiperstatiklikDerecesi at 4 for this model. These bookkeeping numbers depend on how releases add rows. A release handled as a plain zero stiffness, rather than as its own row, would probably change them even if the displacements came out right. I should check these two values against the release logic before I fix them as expected, not copy whatever the solver prints.

Tolerances are 1e-9 on forces, and 1e-15 or 1e-14 on displacements. Those are tight but still loose enough for the small magnitudes involved. The second test sets a Poisson ratio of 0.3, which the torsion term needs. No torsion is loaded, so the result should not depend on it.